Each setting in the INI file is described in several places that have to be kept in step by hand. The record's header holds the defaults and the limits. The reader names the section and key of every value. The main window copies values onto the settings page one by one. Adding or changing a setting means editing all of them, and a default or range can easily drift between them. I want one description per setting: its section, key, default and range. Everything that reads, clamps or shows settings should follow it. A new record should still start with exactly today's defaults.

At present TSettings carries its defaults as member initialisers. Some examples: ShowRootDot is true, SpeedSecondsPerWord is 3, SoundTimesPerWord is 1, DefinitionShowDealyIndex is 1, WordListInGRE is true and ForWhat is "Vantor". The four user list names default to "My List 1" through "My List 4", every colour to DefaultColour and every font to defaultFont(). Beside these sit a row of range constants: MinSpeedSecondsPerWord and MaxSpeedSecondsPerWord, MaxSoundTimesPerWord, MaxDefinitionDelayIndex and MaxWordListIndex. ReadSettings spells out each key by hand, with section-name strings and small lambdas. It takes its fallback from a default-constructed record, and it has its own readFont and readColour helpers. The main form pushes each box and list onto the settings page separately. So the facts about one setting live in three or four files.

The fix is to give the settings a table, with one row per setting holding its section, key, default and range. Everything else then works from that table. For this header, that means the defaults must come from the table rather than from initialisers. I add a constructor that fills the record from the table's defaults. Each scalar member keeps only a value-initialiser (`{}`), so that scalars are never indeterminate before the constructor runs. The header comment says where the real values now live.

The code suggests another route: keep the initialisers and let the table read its defaults from a default-constructed TSettings, as ReadSettings does today. That would leave two owners of each setting, since the key and range would sit in the table but the default would sit here. I want the table to be the only owner.

Most range constants move into the table rows and leave the header. I keep MaxRunTimes, MaxWindowExtent and MaxFontSize, because the table probably refers to them for the run count, window geometry and font sizes. DefaultColour and defaultFont() stay as well. They describe what a key absent from the file means, and the table probably uses them as its defaults.

clampToRanges now keeps every number, including each font's size, to the range in its table row. The old comment described specific rules. Quantities were clamped to the nearest end. An index or kind out of range fell to -1 where -1 means "none", and otherwise to the default. CurrentRequestURLIndex went to 0 when it fell outside the sites. I need to make sure the table can express each of these rules, or that the cases it cannot express are still handled, so that behaviour does not quietly change. Any code that still uses the removed constants, such as the dialogs or the page's lists, needs a look and has to take its limits from the table.

ReadSettings and the write path need to loop over the table in place of the named keys. The main form no longer keeps its own copies of WordListIndex, WordListFileName and GreMark. Instead the page is bound to the record, and the handlers run only for boxes whose state changed. The site list and the list-name rows are written in one go, so the writer probably has to find those rows by kind.

Tests should pin the following down. A default-constructed TSettings must equal the old defaults field by field: every flag, the speed, sound times and delay index, ForWhat, the four list names, every colour as DefaultColour and every font as defaultFont(). Reading an empty or missing file must give that same record. Out-of-range values for speed, sound times, delay index, word-list index, window sizes and font sizes must be clamped or reset as before, including the -1 cases and the site index. Writing and then reading a record must round-trip unchanged.